On large folders the rename run spends time hashing names it has already hashed. When an entry's new name is prefetched ahead of its turn, its hash is worked out and then thrown away, so the same name is hashed again when its turn comes and it is looked up. The work should be done once per new name, with exactly the same rename results and conflict detection.

Today `prefetchName` computes `m_index.hashOf(name)` only to pass it to `m_index.prefetch`, and it is const, so it keeps nothing. Later, the path that checks who holds the new name calls `m_index.hashOf(newName)` again before `forEachAlike`. The candidate loop also calls `m_index.hashOf(*candidate)` again, even when the candidate is still the new name itself rather than a variant of it. For a run over many files, that is a second full hash of every new name.

I'll have `prefetchName` remember the last name and its hash. A small helper then returns that hash when it is asked about the same name. To decide "same name" I compare the data pointer and size rather than the text. This comparison is cheap, and it is only true when the two strings share the same buffer. Because the stored copy holds a reference to that buffer, any write to either string detaches it first. So a shared pointer really does mean the same text. Null strings are excluded, and anything else falls back to `hashOf`. The stored hash is only a shortcut: a mismatch just costs the old hash.

In the candidate loop I use the helper only when `candidate == &newName`. Variants are new text and still get hashed. Since `prefetchName` stops being const, its callers need a look to make sure none hold a const reference; they probably do not.

Tests should check three things. A prefetched name gives the same conflicts and results as before. A name that was not the last one prefetched still gets its own hash. Variant candidates are never given the prefetched hash.